The benchmark compares several ways of running the same statement in interleaved rounds and reports medians, but on a shared machine the processors do not run equally fast from moment to moment. A way that happens to land on a slow processor looks slower than it is. The bench and every process it starts should run on one processor, and the header line should say which one or that pinning did not happen.

Right now main prints the statement, the round count and "medians" and then runs each way. The scheduler can put the bench and its forked children on any processor. If one processor is loaded or throttled, whichever way ran there loses time, and interleaving rounds does not remove that. What I want is to fix the processor once, early, before anything is forked. Affinity set with sched_setaffinity on the calling process is inherited across fork and exec, so pinning at the top of main covers every child and I don't have to touch each spawn site. I take the processor the bench is already on from sched_getcpu rather than hard-coding one, because a fixed number might not exist on a small machine or might be the busy one.

Both calls can fail. sched_getcpu can return a negative value, and sched_setaffinity can be refused, for example in a restricted container. In either case I return -1 and keep running unpinned rather than aborting, since the numbers are still useful, and the header says "not pinned" so a reader knows. On success it reports "every way on processor N". That needs sched.h, and fmt::format for the text. fmt is probably already included, which I should confirm. The check is that children report the same processor, and that forcing the affinity call to fail still runs and prints "not pinned".